Several test files each carry their own copy of the same breadth-first walk over the DOM tree view: visit the items, build closed branches on the way, and return the first match. The copies have already drifted apart. One of them starts from only the first top-level item. Tests need one shared way to find a tree item by any condition, so a fix to the walk lands everywhere at once.

Right now `View::item` in the element tree view test queues every top-level item of `view` and checks each item's `text(0)` against `name`. Before it looks at an item's children, it calls `buildChildren()` so closed branches get filled in. The part fixture's `item(path)` has the same loop but compares `item->node` instead. `TestProjectFiles::itemOf` repeats it again, but seeds the queue with only `topLevelItem(0)`, so it would miss matches under any other top-level item. The three loops differ only in the match test and in which top-level items they start from, so I'll pull them into a shared test helper that takes the view and a predicate.

The predicate receives a const `DomListViewItem`. That covers both the name check and the node check. The helper must keep the same behaviour: breadth-first order, building children before it descends, and returning nullptr when nothing matches. It also has to start from every top-level item. That widens `itemOf`, which should be harmless there. Each test file then includes the new header and collapses its lookup to one call. For tests, I want to pin down that the helper finds items inside branches that are still closed, and that it returns null for a missing name.